When a teacher bulk import fails at the database and the whole store is cancelled, the 教員一括 screen's result label can still read "登録 N 件、エラー M 件". Users would then think teachers were registered. The label should show the count only once the data has actually been committed.

Right now 確定_Click calls storeTeachers(file.valid, &progress) and then sets L結果 directly to "登録 %1 件、エラー %2 件（エラーの行は「%3」）", filled from file.valid.size(), file.refused and the output file's name. The write runs in a transaction that can fail. The ten-thousand-line case with an engine error ends with a "書込み不可 … 取り消されました" message, and nothing is stored. The label is set no matter how the commit turns out, so it probably claims rows that were rolled back.

I'll build the outcome string at the same point and hand the label update to afterCommit. That way it runs only if the store commits. The lambda captures the string by value, because the local file data may be gone by the time it runs. I still need to check how showPlainMessage behaves after a failed commit. The test helper import() should return the L結果 text after clicking 確定. A good Shift_JIS file should give "登録 3 件、エラー 2 件（エラーの行は「err.csv」）", and the engine-error run should leave the label empty.